Converting text between CP1252 and UTF-8 takes longer than it should. Every call goes through the system's iconv converter, even when the text is plain ASCII, which most text is. Publishing handles whole page bodies, and some are large, so this cost adds up. I want the conversions to be cheaper, with pure ASCII text costing almost nothing. The results must not change: every byte still has to survive the round trip, and the five bytes CP1252 leaves undefined still have to come through as their control characters.

Right now `cp1252ToUtf8` runs its input through a thread_local iconv handle from `toUtf8()`, converting from "CP1252" to "UTF-8". When iconv stops on a byte it cannot map, which only happens for the undefined bytes, the loop writes that byte as a two-byte sequence, so it comes out as the control character with the same number. It then carries on after that byte. The other direction, `utf8ToCp1252` and `utf8ToCp1252Exact`, goes through `fromUtf8` with the `toCp1252()` handle. None of the three functions treats ASCII input specially.

In the decoding direction, a call into iconv is far more than the job needs. CP1252 is one byte per character, and it matches Latin-1 everywhere except the row 0x80 to 0x9F. That makes it a fixed mapping: below 0x80 the character is the byte, from 0xA0 up it is also the byte, and only those 32 bytes need a lookup. For the five undefined bytes in that row I can store their own number in the table, which gives the same result the fallback gives today. Every character in the table is below 0x10000, so `char16_t` is enough and each one encodes to at most three UTF-8 bytes. That means I only need the one-, two- and three-byte cases.

I keep iconv for encoding to CP1252. That direction has to check that the UTF-8 is valid, handle characters CP1252 cannot represent, and support the exact mode that returns `std::nullopt`. A table would not make that simpler. What both directions can share is an ASCII shortcut. ASCII bytes are the same in both encodings, and ASCII is always valid UTF-8, so returning a copy of the input is correct for all three functions, including the exact one.

The ASCII check is the hot path, so I test eight bytes at a time. I copy each block into a `std::uint64_t` with `memcpy` to avoid alignment trouble and mask it with 0x8080808080808080. The remaining tail bytes are checked one at a time. An empty input counts as ASCII and comes back empty. When the input is not pure ASCII, decoding still reserves size plus an eighth, as it does now.

With the table in place, the `toUtf8()` converter has no purpose, so I remove it and change the comment about per-thread handles to the singular. I should still check that nothing else in the file calls `toUtf8()`. I also need `<cstdint>` and `<cstring>`. The table and the ASCII check go in an anonymous namespace.

The existing round-trip test over all 256 bytes already covers the undefined bytes and the reverse direction. What it does not cover is whether my table is correct. For that, a test should run each byte through the system's iconv from CP1252 to UTF-8 and skip the bytes iconv rejects, since those are the undefined ones. It should then require `cp1252ToUtf8` to produce the same UTF-8. I would append a plain ASCII character to each single-byte input. A non-ASCII byte misses the fast path with or without the suffix, so every non-ASCII byte goes through the table and an error in any entry shows up.